When the friends service refuses an identity token with a 401, its reply is thrown away, but the HTTP client still reads that reply's body to the end first. If the body stalls, breaks off early or runs past the size limit, the whole call fails as unavailable or oversized instead of going on to renew the token, and the refused token stays in use the whole time. A caller should be able to say, per request, which statuses it needs a body for, and get the status back at once, with no body, for the rest.

Right now `send` installs only `on_body` as the write callback, with a `Reading` that holds the body, the limit and an `oversized` flag. After `curl_easy_perform`, an oversized body returns `HttpFailure::Oversized` and any other curl error returns `Unavailable`. The status is read only after the whole exchange. So a 401 whose body is slow, cut short or too long never reaches the caller as a 401. `call_friends_service` then cannot take its renewal path, even though it ignores that body anyway.

The status is known at the blank line that ends the headers, before any body byte is waited for, so I install a header callback that shares the same `Reading`. On an empty line it reads `CURLINFO_RESPONSE_CODE`. It skips interim 1xx replies, because the final reply follows on the same exchange, and it latches `headers_ended` so later header blocks are ignored. It records the status and, if the request's predicate exists and turns the status down, sets `body_unwanted` and returns `CURL_WRITEFUNC_ERROR`, which aborts the transfer. I could instead check the status in `on_body` on the first chunk, but that still waits for the first body byte, which is exactly the stalled case. After the perform, `body_unwanted` must be checked before the generic `result != CURLE_OK` branch, because the abort makes curl report an error. The check can sit after the `oversized` check, since `on_body` never runs once the headers are rejected. In that case I return an `HttpResponse` with the status, an empty body and `body_read` false. A request without a predicate behaves as before. One thing still needs a look: whether this client follows redirects. If it does, the latch would fire on the first final-looking header block rather than on the last one.

The request needs the predicate field and the response needs `body_read`, which probably belong in the client header. The friends service's `send_text` takes an option so that only `call_friends_service` asks to skip the body on a 401. Other callers keep reading every body.

The test should run against a local server, set the predicate to refuse 401 and use a timeout far shorter than any stall. It should cover a 401 whose body waits on a latch, a 401 that announces 1000 bytes and breaks off after 10, and an oversized 401. All three must come back as status 401, unread, with an empty body. A 403 and a 200 must still be read in full. Releasing the latch at the end lets the stalled server handler finish.